The growth page's pinned-plans table calls the final figure "最終残高", while the current plan's own figures probably use "最終金額". The printed report copies the table's wording, so pinned plans and the current plan get different labels for the same figure. Both should use one wording.

Right now `PageInput` builds each pin's figures for columns 1 to 3 of `tblPins` from `horizontalHeaderItem(c)->text()`. That means the report's labels for pinned plans are whatever the on-screen header says. The header set up in `setUpPlans` reads "最終残高", while the plan's own figures, held in `own`, probably say "最終金額". So the same quantity gets two names on one page. I rename the header to "最終金額" so the screen agrees. I also take the pin labels from `own[c - 1].head`, so pins and the plan share one source of wording. Only renaming the header would fix today's text but leave the report tied to UI header strings.

This relies on `own` having at least three entries in the same order as columns 1 to 3: principal, returns, final amount. I still need to check that in `PageInput`. A test should export a report with pins and check that the pin figure labels match the plan's own labels. The existing PDF comparison of page count and text does not cover that. When `KC_KEEP_PAGES` is set, the test also copies the PDF somewhere so a person can read it.